In forgetOldRequests, the SELECT probe and the DELETE each spell out the same table and cutoff condition separately, so the two could drift apart. Keep one shared spelling of that condition, so the probe always looks for exactly the rows the delete would remove.

Right now forgetOldRequests builds two separate statements. One is a probe that selects a single row from JX_RequestLog where RQ_ShiJian is below the cutoff. The other is the DELETE with that same condition. Both bind the same params, a single text value of the formatted cutoff. The probe exists because on SQLite an empty DELETE still takes the write lock. If someone edits one statement's condition and not the other, the probe could report nothing while old rows remain, or the other way round. I'll pull the shared " FROM ... WHERE ..." tail into one local string and prefix it with "SELECT 1" plus " LIMIT 1", or with "DELETE". That is simpler than a helper, and the Busy/Timeout handling stays as it is.

Both statements use db.placeholder(1), and the tail still does, so placeholder numbering is unchanged on every backend. The leading spaces matter when the pieces are joined. Behaviour should not change. The two-server tests covering a start that forgets only old records should keep passing, along with the serve check they share.